The FTP transfer benchmark, which compares our SendFile and ReceiveFile with curl doing the same transfers against the same loopback server, gives unsteady results. A single transfer of the test file takes well under a second. Each run times one transfer per side, and the medians of the two sides are taken separately. One stall on a loaded machine, or in the Python FTP server, can then swing the reported ratio and trip or mask the 1.10 threshold.

The comparison should hold steady from run to run, so that a reported regression means something. The benchmark's header should explain how the measurement is made.

Today the loop runs `options.runs` times, nine by default. Each pass does one curl upload, one of our uploads, one curl download and one of our downloads, and pushes each time into its own vector. At the end the file-local `Median` is taken of each vector independently, and `PrintRatio` divides the two medians. Each timing covers a single transfer from connect to disconnect. At 256 MB over loopback that is a fraction of a second. A scheduler hiccup or a slow turn of the Python server is a large share of one such sample. Because the two sides' medians are picked independently, the pairing is lost: our median may come from a quiet moment and curl's from a noisy one.

I want two things. First, each sample should last long enough that a hiccup only nudges it, which means running the transfer several times in a row. Second, ours and curl should take turns sample by sample, with the ratio taken per pair and the median of those ratios reported, so that drift hits both sides of a pair alike. The other benchmarks face the same problem: the proxy backup bench, the backup run bench and the archive bench. So the helpers should be shared rather than written again here: `RepeatsForSeconds`, `Repeated`, `TimePairs`, `PairedTimes` and `PrintPairedRatio` in the common bench support. Once they exist, the local `Median` here goes away, as it does in the proxy bench.

To use them I turn each of the four transfers into a lambda that does one timed transfer and its checks, and returns the seconds. `CheckSize` stays outside the timed span, as before. The cleanup of `curl.down` and `ours.down` moves into the matching download lambda, because a side now repeats its download several times before the other side runs. The stopwatch becomes a fresh const `Stopwatch` per call instead of reassigning `watch`.

The repeat count has to come from somewhere. I do one untimed round of all four transfers and take the fastest of them with `std::min`. I hand it to `RepeatsForSeconds` with a target of about two seconds. Using the minimum means the slowest operation probably runs somewhat longer than two seconds per sample, which is acceptable. Using one count for both sides keeps a pair comparable. That warm-up round also leaves `ours.bin` and `curl.bin` on the server before any timed download needs them. This matters because a download sample no longer follows an upload of its own. Uploads simply overwrite those files.

Since each sample now holds several transfers, the default of nine runs would make the bench long. I drop it to five pairs in `ParseBenchOptions`. The header comment needs rewriting to describe samples, turns and the median of pairs' ratios, and to list the `--size-mb` and `--runs` options with their defaults. The printed line should state how many transfers make a sample and how many pairs. The 1.10 thresholds stay as they are.

To check the result, I will run the bench a few times and watch that the reported ratios stay close to each other across runs. I will also confirm the size checks still fire on every repetition. Our side must still disconnect after each transfer, so that connect time is counted for every transfer the same way curl's process is. The rusage footprint printed afterwards now covers more transfers, but it reports peak figures, so that should probably not change its meaning; that is worth a look.